Suppose the user is typing an invalid value into a cell of the site contaminants grid, then uses Close, New, Open, Exit, Ctrl+F4 or Run Analysis. The refusal should come first. "Invalid Input" should show exactly once. The command should then stop, with no save question and no closing or switching of the analysis. The cell should open again with the typed text selected, ready to fix. Today the command can go ahead over an unchecked value.

Right now a form checks a box only when focus moves to another control of the same window. In frmSiteWMU, leaveBox and checkDate return nothing, so a main-window command has no way to learn that the pending input was refused. Commands like Close, New, Open and Exit go straight on to their save question or to their work. checkedBoxOf also falls back to any widget it is handed, so it cannot tell a checked box from an ordinary control. My plan is that every form reports whether its pending typed input is accepted. In the WMU form, leaveBox and checkDate return a bool, and checkedBoxOf returns null for anything that is not one of the checked boxes. The grid form does the same for an open cell editor. Each command, including the close event behind Exit and the frame close behind Ctrl+F4, asks first and stops on a refusal.

The message must come only once. The m_checking guard and the focus move to the message box must not set off a second check. Reopening the refused cell probably has to be queued, which is why the test processes events before looking. I want one test that loops over all six commands. Each pass edits the TCLP cell with "abc" and expects a single "Invalid Input". It then checks that gCurSiteKey is still 1 and that the editor is a line edit with "abc" selected. A value typed earlier into TOTCONC leaves the analysis unsaved, so any save question that slips through would show up as an unexpected message.